The Wi-Fi form test that presses a mode radio button checks that the page switches to the STA tab after a fixed short pump. On a slow or loaded machine the progress window may not have closed yet, so the test fails spuriously. The check should wait for the outcome and not depend on timing.

In RadioPressAsksBeforeTheModeChanges, after RunToEnd finishes and opMode reads 1, the test calls Pump(20) and then expects PageControl_WiFiMode's current widget to be TabSheet_STA. The page only follows once the progress window has closed. Twenty of whatever Pump counts is a guess at how long that takes, so under load the assertion can run before the switch and fail. The fixture's Exchange and Reply are being reworked in the same spirit: each step ends on evidence that it is over, not on elapsed time.

I'll replace the pump and the equality check with EXPECT_TRUE(WaitFor(...)), polling until the current widget is the STA tab. I'm not passing a timeout, so it takes whatever default WaitFor has. That means the test waits only as long as needed and fails only if the tab has not switched within that default timeout. The test should still pin down the outcome: the page ends on TabSheet_STA after the mode change.